Drawing a long strip such as a beam across the screen is too slow when the depth buffer's clear is still pending. If anything nearer has already been drawn anywhere inside the strip's screen rectangle, the whole rectangle of depth is cleared, and every pixel of the strip is then depth-tested. That costs more than shading the beam. Most of the strip lies where the cleared depth is still untouched, so it would pass every test anyway. Triangle draws should only pay for the depth clear and testing where they actually need it. The image must stay exactly as correct as it is now.

Today `Draw` works out the draw's screen rectangle whenever the target or the depth buffer has a fill waiting. If the depth fill waits, it asks `DepthIsMoot` whether depth can be skipped entirely. That holds when `ZFUNC` is `D3DCMP_ALWAYS` without z-writes, or when `ZFUNC` is `D3DCMP_LESSEQUAL` without z-writes and the far-plane fill of 0xFFFF still waits over the whole rectangle. Otherwise the depth fill is resolved under the whole rectangle, and `PrepareDraw(bDepth)` hands the rasteriser the depth buffer for every pixel. The answer is all-or-nothing for the draw. A strip that crosses the screen has a huge rectangle, and it only takes one nearer object inside it to lose the shortcut everywhere.

The test that makes depth moot is really per pixel. With `LESSEQUAL` and no writes, any pixel still holding the far plane passes. So I want the same question asked per triangle. I'm pulling the "no z-write and `LESSEQUAL`" condition out of `DepthIsMoot` into a helper, `DepthMootWhereWaiting`, so that `Draw` can reuse it. `DepthIsMoot` itself should answer exactly as before: `ALWAYS` with z-writes still ends up false through the helper.

In `Draw`, the per-triangle mode applies only when depth is still wanted, the depth fill waits, the type is a triangle list or strip or fan (`dptType >= D3DPT_TRIANGLELIST`), and the helper holds. In that mode I skip resolving the depth fill under the whole rectangle. Points and lines keep the whole-draw resolve, since the rasteriser's per-triangle hook lives in `Triangle`. The target's fill is still resolved under the whole rectangle as now. The flag goes through `PrepareDraw` into `DRAWSTATE`, defaulting to false so other callers are unchanged.

On the rasteriser side, each triangle turns its subpixel extent into a pixel rectangle clamped to the clip. It asks the depth surface whether the 0xFFFF fill waits over all of it. If so, it draws with no depth pointer. If not, it resolves the fill under just that rectangle and draws with the depth the draw started with. I considered exact per-pixel coverage, but the bounding box is cheap and conservative: a wrong "not moot" only costs a test, never correctness.

The awkward part is strips, whose triangles can hold spans back for a later shade. When the depth pointer changes, held spans must be shaded first with the setting they were set up for. A neighbouring triangle shares an edge, so a clear resolved under one was resolved under the shared pixels too, though clipping can separate them. `m_ps` persists between draws, so the draw's original `pZ` has to be saved before the primitives and put back afterwards. Otherwise a dropped pointer would leak into the next draw.

A test should draw a screen-crossing triangle strip with `LESSEQUAL` and z-writes off over a cleared depth buffer that has a small nearer patch. The strip must be occluded exactly over the patch and drawn everywhere else. The depth clear should still be waiting outside the triangles that touched the patch. A following draw should still see its depth buffer. The same scene drawn with lines, or with z-writes on, should behave as it does today.